One client can take the whole server today. A phone, or a misbehaving script, may open as many connections as the global cap allows, or hold unfinished photo uploads until the shared buffer budget is spent, and everyone else then gets refused. The server should cap connections and buffered body bytes per client, with limits read from serwer.ini (`max_connections_per_client`, `max_buffered_per_client`). Clients that arrive through a trusted proxy (`trusted_proxies`) should be counted as the clients the proxy names, not as the proxy. Both kinds of refusal must show up in the metrics.

The operations tests start the real program from a home with a serwer.ini, drive it over HTTP, and read its Prometheus endpoint. The known-mix test already pins the rejected counter by code, the global refused-connections counter at 0, and the queue gauges. With a per-client connection counter and a per-client rejection counter joining the metrics, that test should also pin both at 0. A plain mix of requests from one address must not trip either cap at the defaults, and the new families must be present. `Value` on an absent family would not compare equal to 0.

The new behaviour needs an end-to-end test through settings and metrics, because that is where an operator meets it. Unit tests of the listener would not show that `ReadServerSettings` passes the values through or that the collector exports them. I write the caps small in the extra settings text: three connections per client, 100000 buffered bytes per client, and 127.0.0.4 as the trusted proxy. Distinct clients come cheaply from distinct loopback source addresses. `HttpConnection` takes a source address, as `StalledClients` now uses, and `SendRaw` probably takes one as its third argument too. That needs to be checked.

For the connection cap, four idle connections from 127.0.0.2 each send an unfinished head, so they stay open. The fourth should be closed. Four from the proxy address should all survive. Closure happens on the server's side and not in step with the client, so I wait until the client-refused counter reads exactly 1 rather than probing sockets. After that, a full request from the proxy and one from an untouched 127.0.0.3 must still get "teeeest". That shows the cap is per address and the proxy is exempt. Capping the proxy would be wrong, since it carries many clients.

For the buffer share, the proxy opens a photo upload naming 10.0.0.1 in X-Forwarded-For with a Content-Length of 80000 and sends no body. I wait for `zentavo_http_buffered_request_bytes` to reach 80000 so the reservation is in place before the next step. Otherwise the test races. A second upload of 30000 for the same named client would bring the total to 110000, over the 100000 share, so it must get 503 before its body is read. The same 30000 for 10.0.0.2 fits. I send it with a body of 'x' bytes, which is not a JPEG, so it reaches dispatch and comes back 200 with "not JPG or too big size file". That proves it passed the budget check rather than merely not failing. The sizes are chosen so one 30000 body alone never exceeds the share, and only the sum does.

At the end the client-rejected counter must be 1 and the client-refused counter still 1. That confirms the proxy's many connections and the held upload were never counted as refusals. The `metric` helper returns -1 for a missing family, so a missing export fails loudly instead of looking like zero. The `hold` helper returns a unique_ptr so the sockets stay open for the whole test, which is why `<memory>` gets included. The program must still exit 0 on SIGTERM with the held connections open.

Something else has to change too. `StalledClients` opens many stalled connections from one address. With a default of 64 per client, larger stall tests would now hit the per-client cap instead of what they mean to measure. Each stalled connection therefore needs its own loopback source address.